The design now has undo and redo, but ray edits reach the history as a generic "Change of the design". Each ray cell edit and each ray table command should be recorded under a readable step name, such as "Y of ray 3" or "Insert ray before 2", so users can tell which step they are undoing.

The ray table model's setData emits only dataChanged and a bare edited() signal. RayEditor then calls designedited() with no text, and raycommand calls session_.designchanged() with no text either. The session's record() falls back to the current command or "Change of the design", so every ray step looks the same in the history. The surface side is getting surfcellstep and surfcommandstep for the same purpose. I mirror that here with raycellstep(ray, field) and raycommandstep(command, r), placed next to raycommandlog so the wording stays in the plain ray code and out of the Qt editor. The cell text takes a ray index and shows it one-based. It uses a field-name table in RayField order, and any field outside rflabel to rayfields falls back to "Field" so the table is never read out of range. The command text takes the one-based ray number already used in the log. Any command it does not know becomes "Delete ray n". "copy" never reaches it, because raycommand returns before calling designchanged.

Elsewhere, the edited signal has to carry the row and the field, and the editor passes the text it builds into designedited and designchanged. When the New Ray dialog is cancelled, the inserted copy should be removed and nothing recorded. Tests should check that field 4 of index 2 gives "Y of ray 3", that each command maps to its text, and that an out-of-range field gives "Field of ray n".